The Genres window seems to keep state between openings. A user adds a genre, opens the tools panel, starts typing a new name, and then cancels. When the window is opened again, it should look just like the first time. The save indicator should be back to its normal colour and the expand control should read ">". The tools should be hidden and the window back at its default size. The new-name box should be empty, and the list should be the saved genres only. Leftover state from a cancelled session misleads the user about what is saved.

A cancelled session in the genres window can leave state behind. The added genre turns lbcSave to 0xFF8080. Clicking lbcExpand shows frameTools and enlarges the window, and txtNewGenre keeps its half-typed text. If showGenreList reuses the same frmGenreList instance and only reloads part of it, the next modal opening would probably inherit some of that: the expanded layout, the text in the box, or the "unsaved" colour. Which of these actually survive still needs a look at how the form is created and initialised on show.

The fix I want is for every opening to start from a clean baseline. That means one of two things: build the window fresh each time, or run one reset path that restores all of these together. Patching each symptom separately risks missing one.

The cancelled genre "Jazz" must not reach the list. After a reopen the entries should be the loaded genres sorted, Blues then Rock, not in the order on disk, which is Rock then Blues.

The test should pin down both openings inside expectModal callbacks. In the first, dirty the window: add "Jazz", expand the tools, type "Half typ", check the red save colour and that the tools are visible, then cancel. In the second, check everything is back to normal:
- the save colour is 0xFFC080
- the expand label reads ">"
- the tools are hidden
- the size equals ui::px(2955) by ui::px(5445)
- the text box is empty
- the entries are exactly Blues and Rock

Using ui::px for the size ties the assertion to the platform scaling rather than to raw pixels, so the test needs the platform/ui.h include.